When the serial port drops while the keypad window is in the middle of a pass, for example while sending a STOP, the keypad keeps showing itself as online under the "Communication port lost" message until the pass ends. It should say it is offline as soon as that message appears. Tests also need a way to check what the windows show while a message box is still open.

The scripted test prompter can only check a box's text and return a canned button. It has no way to look at the keypad window while the box is still up. Once ask() or report() returns, the pass has already carried on, so the test cannot see the state the user saw under the port's own message. I want an optional callback on the box expected last, run inside ask() and report() after the match and before the answer. In report() it must also run when the expected answer is None, so I am splitting that combined condition. It belongs in the header as a member next to expect(), stored in the Expectation struct as a std::function. That means every existing aggregate initialisation in the source file gains a trailing empty function.

If whileShown is called with no Box expectation just before it, that is a mistake in the test script, so it should fail the test rather than attach the callback to a file or choice dialog. The new portGoesAway rows should use it to record the keypad title under the port-lost message. This should show "offline" both when the line hangs up mid-pass and when it hangs up while the STOP is being sent.